Several link windows each build their own serial port, three timers and link engine in the constructor. They also each create their child controls by hand, a `new` on the widget followed by setting its object name. The same dozen lines sit copied in the password-change form, the setup form, the transfer dialog and elsewhere, and the engine's panel-text callback is duplicated each time. Any fix to that wiring has to be repeated in every copy. The engine wiring and the named-control creation should each live in one shared place. The behaviour of every window must stay exactly as it is today.

In the password-change window the constructor defines a `label` lambda, a `box` lambda and a `button` lambda. Each of them news up a widget parented to `this` and sets its object name from a Latin-1 string. After the controls, it creates `MSC` from `ctx.svc.ports`, creates `Timer1` to `Timer3` from `ctx.svc.timers`, and builds a `LinkEngine`. That engine gets the port and timers, an `Env` holding `ctx.st` and `ctx.svc.prompt`, a callback that forwards panel text to `ctx.main->SetPanelText` when `ctx.main` is set, and `link_profiles::kPassword`. `Form_setup` and `TransferDialog` do the same with their own profiles. `frm_chann` has its own copy of the `button` lambda. Nothing is wrong in any single copy; the problem is only the repetition.

For the controls, I'll put a small `Control<W>(name)` template on `RadioWindow`. It news a `W` parented to the window and sets the object name, exactly as the lambdas do now. The `button` lambda then disappears, and `label` and `box` keep only their extra styling. `TransferDialog` already has its own `Control(name, Place)`. It can call `RadioWindow::Control<W>` and then place the widget, which keeps its positioning logic.

For the engine, I want one free function in a new window_engine header. It takes the context, the profile and the four handle members by reference, fills the handles, and returns the engine. The alternative is a base-class member that owns the port and timers. That would force moving `MSC`, `Timer1` to `Timer3` and the engine into `RadioWindow`, and not every window has them. `TransferDialog` also names its member `engine` while the forms use `engine_`. An out-parameter function lets each window keep its own members and names.

Order matters here. The `onComm` and `onTick` hooks are assigned right after the call, so the handles must be filled by the time it returns. `Timer4` in the password form is a separate close timer and stays created on its own, after the engine call. `kind_` is made after the engine, where it is now made before it. The panel callback has to keep the `ctx.main` null check. It captures the context, where it used to capture the window's `this`, so I need to check that the context outlives the engine, which it probably does since each window holds a reference to it. `frm_chann`'s other widgets, such as `Combo_edit` and `Label_tr_count`, are still built by hand and can be left alone for now.

To test this, each window should still expose children under the same object names, since lookups and styling may depend on them. Password boxes should still echo '*' and use the validator. A password-profile engine should still drive its port and timers. Panel text should reach the main window when one exists and do nothing when `ctx.main` is null.